The simulator cannot act out a controller restart. On real hardware a reset ('g') makes the device node disappear for a while, and a new node comes back with only the committed parameter blocks. Today the simulator's pty simply stays up, so the library's reconnect path is never exercised against it. I want a reset to be able to take the node away for a configurable time (on the command line, `--restart-ms N`). A `--link` path should follow the new pty and not resolve while the node is gone. Tests also need a count of every byte the library wrote, padding included.

Today `start_pty` opens the master with `posix_openpt`, sets it non-blocking and starts the serving thread, all in one step. There is nothing to reopen later. `pty_path()` hands back a reference to `pty_path_` without taking the mutex, which is fine only because the path never changes. The outgoing queue holds writes only: `schedule` inserts an `Outgoing` with a due time and bytes, and `flush_due` writes each due entry. The only way to drop the node is `vanish`, and nothing ever brings it back. The `--link` option in the tool makes a single symlink at startup, which goes stale once a new pty appears.

I'll split `start_pty` so the pty-opening part can run again from the serving thread. Then a restart is two timed events in the same queue as the replies: hang up, then come back. I give `Outgoing` a kind and let `flush_due` dispatch on it. I could run a separate timer or sleep in the thread instead, but the queue already orders things by due time. Its `upper_bound` insertion keeps a hang-up behind replies due at the same moment. In `flush_due` I take the front entry out of the queue before acting on it, so the queue is consistent while `hang_up` or `come_back` runs. A command handler asks for a restart through a new `node_restart_ms` field on `CommandContext`, with -1 meaning none. The reset handler, which probably reads `family.node_gone_ms` from the state, sets it. `handle_command` then schedules the hang-up 20 ms after the last reply's due time, so the replies reach the library before the node goes away. Tests also get a direct `restart_node(gone_ms)`, which schedules from now and calls `wake()` so the thread recomputes its poll timeout.

`hang_up` clears any half-received command in `input_`. With a pty it closes both the master and the held slave and refreshes the link. With a socket it closes only the client. `come_back` reverts the parameters to their committed state. It reopens a pty only when there is no socket path and no master, so socket mode just waits for the client to reconnect. I still need to check that `serve` re-reads `master_fd_` each loop rather than caching it, or the new pty won't be polled.

The node link is one helper, `update_node_link`. It always unlinks and re-creates the link only while a master is open, so the path does not open while the node is gone. `set_node_link` drops any earlier link before taking the new path, and `stop` removes the link. `pty_path_` is now rewritten from the serving thread, so `pty_path()` must return a copy under the lock, and its declaration changes accordingly. The tool then calls `set_node_link` in pty mode and checks the result with `readlink`, since the call itself returns nothing. Socket mode keeps the plain symlink. The tool also gains `--restart-ms`, which sets `state.family.node_gone_ms`.

For the byte count, `handle_input` adds every chunk to `received_bytes_` before parsing, so zero padding behind reports counts too. `clear_traffic` resets it along with `received_`, and a locked getter exposes it.

Tests should pin down several things. After a reset with a gone time, the reply arrives first and then the library's descriptor hangs up. The link does not resolve during the gap, and afterwards it points to a new pty path. Uncommitted parameter changes are gone after the restart. A socket client is dropped but can reconnect. `received_bytes` exceeds the framed command length when padding is on, and goes back to zero on clear.